The voice bar's status line is cut off when it sits beside RETRY NOW and three more buttons. A long note such as the "moved to another session" message ends at "…Open the server a…", and a relay's long refusal loses its end the same way. The sentence should wrap onto more rows within the bar and end in "…" only if it still doesn't fit. Separately, the channel panel shows an empty member list when there is no link, or while the link is connecting, waiting to retry or ended. It should not claim the channel is empty when who is there isn't known.

Right now `page_action_bar` lays out the status with `layout_text_elided` at 13 points in `layout.status_width`. That is one row, so anything wider than the room left of the buttons is cut. With four buttons (RETRY NOW, MUTE, DEAFEN, JOIN LOBBY) that room is narrow. The voice notes are full sentences, and the player is now shown a relay's own refusal text in the status, so it gets cut almost every time. The bar is 96 points tall (584 to 680), and it uses that height for one 13-point line.

I considered shortening the texts, shrinking the font, or dropping a button when the status is long. Shortening fights the point of showing the relay's own words. Dropping buttons hides actions the player needs. Wrapping uses the height the bar already has. I'm putting the layout in its own function, `layout_bar_status`, in the action bar's header. It sets a wrap width of `status_width` (clamped at zero like before), an 18-point row and at most four rows. Four rows of 18 fit in 96 with space above and below, and past that it still ends in "…". `page_action_bar` calls it and keeps centring the galley on `kBarMiddle` by its height, so a one-row status looks the same as before. Making the function public lets a test measure exactly what the bar paints without going through the painter.

The test needs real fonts, so it runs inside a `HeadlessGui` frame and gets `Fonts` from `window_painter()`. For each case it builds the bar model and checks the four labels and the exact status string. It then turns the buttons into `BarButton` entries and takes the room from `layout_action_bar` with `button_width`. It first asserts that the old one-row elided layout is cut. That guard keeps the test honest: if the room ever grew, the wrap path would go untested. Then it checks the wrapped galley. It must not be elided, must have at least two rows, must be no taller than 96 − 16, and no row may be wider than the room. I'm using two cases: the Replaced link with its long note, and a Retrying link whose reason is a long relay refusal with the retry 4.2 s away. The second expects "Reconnecting in 5 s (…)", which also pins that the remaining time is rounded up.

The second problem is in the channel panel. `back_off` clears `presence` when it goes to Retrying, and an unlinked snapshot has none at all. The panel can't tell "nobody is here" from "we don't know". I'm giving the link status a `presence_known` flag. It is set when a presence message arrives and cleared through a `forget_presence` helper when waiting to retry. Probably the connecting and closed paths need the same clearing, and I still need to check those. The panel model gets `people_known`, which is false when there is no link or the flag is false, so the view can say nothing rather than show an empty list.

In the panel test, the duo channel with a live link stays known and empty, so it should be `people_known` true with no people. The unlinked snapshot and a copy with `presence_known` set false should both give `people_known` false and an empty list. On the link side, a connected link reports presence as known, and a Retrying one reports it as unknown.

Whatever renders the panel and the bar also has to follow. The view needs to read `people_known`, and every call site that painted a status with the one-row helper should move to `layout_bar_status`.